The platform layer passes on too little of the user's input. Only button presses, some key presses, resizes and close requests reach the windows. Button releases, pointer motion and the pointer leaving a window are not delivered. Keys without a code are dropped. Alt combinations, F10 and AltGr cannot be told apart from ordinary keys, and Alt+F4 does nothing.

Windows need drags, hover, Shift+click and the full keyboard, with Alt and AltGr behaving as they do on the platform this layer describes. A busy loop must also keep up with the pointer.

Message boxes can open off-screen. A box that fails to show returns the Escape answer, which callers can mistake for the user's choice.

Today the header promises only WM_LBUTTONDOWN, WM_MBUTTONDOWN and WM_RBUTTONDOWN with the MK_* flags, WM_KEYDOWN for arrows, digits, upper-case letters and the usual codes, WM_SIZE and WM_CLOSE. Keys without a code are dropped, and the existing test even lists SDLK_APPLICATION as the example of that. The modifier flags come from SDL_GetModState, the keyboard's live state. That can run ahead of the event being dispatched, so a Shift released just after a click can turn a Shift+click into a plain click. The fix is to keep the modifiers of the last key event and the buttons of the last pointer event taken from the queue. The MK_* flags are built from those, and a query for whether Shift, Ctrl or Alt is held reads them too, on the UI thread. It answers false for any other code.

For the pointer I am adding WM_LBUTTONUP, WM_MOUSEMOVE and WM_MOUSELEAVE. Coordinates go into lParam as signed 16-bit values, since drags can leave the client area to the left or above. wParam carries the buttons held plus Shift and Ctrl. Motion events can pile up behind a slow paint. So consecutive motions queued for one window, with the same buttons held, collapse into the last one. A change of buttons in between must still keep both, otherwise a drag start would be lost.

For keys, every key now gets a code. Keys that mean something without a character get the platform's VK_* values: locks, Super and Menu, F13 to F24, media and browser keys. Keys whose character has no code, such as letters of other alphabets or other layouts' punctuation, get the code of the same position on a US keyboard. Only a few leftovers get VK_NONE. lParam gains a repeat count, the scan code, bit 29 for Alt and bit 30 for auto-repeat.

System keys follow the described platform. A key pressed with Alt held and Ctrl not held is WM_SYSKEYDOWN, as are Alt itself and F10, even with Shift. AltGr counts as Ctrl+Alt, so its keys stay WM_KEYDOWN. SDL calls AltGr Mode, which I map to VK_MENU. Right Alt is AltGr only when the X keymap makes it a level-3 shift, so US layouts keep right Alt as Alt. That check asks the X server, and tests need to fix its answer without one. The default handling of WM_SYSKEYDOWN turns Alt+F4 into WM_SYSCOMMAND with SC_CLOSE. That flows into WM_CLOSE and WM_DESTROY, and every other system key does nothing there.

messageBox has two problems. On failure it returns the Escape answer, but in a Yes/No box that is No, a real answer the user never gave. I will log the reason and return 0 instead, which callers read as neither Yes nor Cancel. An OK-only box still returns IDOK, since nothing else makes sense. Placement should also keep the box on screen. It centres over the owner when the owner is shown with its centre on a display, otherwise on the owner's display, and on display 0 without an owner. Callers that compare answers to Cancel or No probably need a look.

Tests should pin down the system-key table. That covers left and right Alt on a US layout and then with right Alt forced to AltGr, Ctrl+Alt, Ctrl+F10, Mode, and Shift and Ctrl themselves. They should check that Alt+F4 yields WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY and that the window is gone. They should check that every key gets a code, including the application key the old test expected to be dropped, and cover motion merging and the modifier query.